The Digital menu item in the main window only tells the core about the click. No digital interface window opens, so users cannot reach the terminal. Choosing Digital should open the digital interface window, and choosing it again should close it. Closing the main window should close it too.

Right now the Dig action only calls core_.digitalMenu(), and nothing on screen responds. MainWindow already keeps a QPointer each for help_ and chat_. It closes both of them from the handler it connects in its constructor. I'll do the same for the terminal: a QPointer<TerminalWindow> member, a forward declaration, and a private toggleTerminal() that the Dig action calls. toggleTerminal() still calls digitalMenu() first, so whatever the core does with that click is kept. I'll also add a public terminalWindow() accessor so the window can be reached from outside, probably by tests.

A plain show/hide of a single long-lived window isn't enough. When the window closes, its terminal may still be ending a transmission. So if the window is visible, the toggle closes it. If the old terminal reports isClosing(), the toggle does nothing. Otherwise it creates a new TerminalWindow and shows it as a top-level window. I'll add terminal_->close() to the existing shutdown handler that already closes help_ and chat_. A test should cover open, toggle-close, the ignored reopen while closing, and the close on shutdown.